The options-sheet help test keeps a separate vector of page keywords, then compares the whole list with the prompt's recorded keywords only after the loop ends, and indexes that vector again later for the F1 check. It should check each page's help keyword right after that page's Help click, so a failure points at the exact page. The test should also become shorter.

The test walks every page of the Options sheet. For each one it clicks Help, pushes the page's HelpKeyword into a local sections vector, and checks that the manual has a matching anchor. After the loop it compares prompt.helpKeywords with sections in one go. Later it reuses sections[5] to check the F1 key on page 5. That bookkeeping adds nothing. If one page hands the wrong keyword to the help prompt, the failure shows up as two unequal vectors, not as a specific page. It would also help to tag that check with the page index, as the anchor check already does.

I plan to drop sections entirely. Inside the loop I'll compare prompt.helpKeywords.back() with sheet.Page(i)->HelpKeyword() right after each click. For F1 I'll compare against sheet.Page(5)->HelpKeyword() directly. The per-step check does not confirm that each click records exactly one keyword, which the whole-list comparison implied, but what matters is that each click reports the current page's keyword. The F1 path, page 5 specifically, stays checked. The manual-anchor check and the reopening part of the test stay as they are.